Some source files no longer match the project's formatter style, and the embedded-assets test file is one of them. Several lines run past the line limit: the loops over page and asset paths, the manrope twin check in EqualFilesShareOneStoredValue, and the one-line `.js` hash check. Running the formatter over the tree keeps rewriting them, which clutters unrelated reviews and makes any format check fail. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The test file in this pass has four statements that are too long for one line. The first is the range-for over the fixed paths in PagesAndFixedPaths. The second is the `rfind("/assets/manrope-latin-", 0) == 0 && find("-ext") == npos` condition in EqualFilesShareOneStoredValue. The third is the single-line `if` that inserts `csp_hash(*bytes)` into `want` for paths ending in ".js". The fourth is the loop over the four HTML pages in OneHashPerScriptMatchingItsBytes. The logic is fine. The line layout just differs from what the formatter emits, and other files show the same drift: signatures wrapped or joined, switch cases put on their own lines, trailing comments realigned.

I can see other ways to shorten these lines. I could pull the path lists into named arrays, or add braces and split the conditions into local booleans. I'm not doing that. The goal is that the formatter leaves the file alone, and any rewrite I do by hand is something it might reflow differently later. So I apply the formatter's own layout. The braced list moves to a continuation line after the `for (const char* path :` header, with the entries wrapped. The `&&` condition breaks after the operator. The body of the `.js` check goes on its own indented line, still without braces. Leaving that `if` unbraced is fine because the next statement is the closing brace of the loop, so nothing gets attached to it by mistake.

Nothing here can change behaviour, since only whitespace and line breaks move. The path strings, the `rfind` and `find` comparisons, and the `size() > 3` suffix test must stay character for character the same, and I'll re-read them after the reflow to make sure no literal got split or changed. No new test is needed. The existing EmbeddedAssets tests should compile and pass exactly as before, and a formatter run over this file and the others in the same sweep should then leave them unchanged.